Several tests check that saving, exporting or printing over a file keeps its ACL and user attributes, and each repeats the same share-then-write-then-compare block by hand. I want that check written once and used the same way everywhere, so the tests agree on what "keeps its access" means.

In this save test, as in the export and PDF print tests, the same steps appear by hand: call test::shareWithNobody on the file, record test::accessOf, write again, then compare the access string. Everything sits inside an if, so when sharing cannot be set up the block is silently skipped. Each copy also asserts the write result its own way: ASSERT_TRUE here and in the export test, EXPECT_TRUE in the PDF test.

I plan to put this sequence in one test helper, test::keepsAccess, which takes the path and a callable that does the write and returns whether it worked. Each test then makes a single EXPECT_TRUE call. Passing the write in as a lambda lets the same helper cover DocumentFile::writeToFile, an export and PrintOperation::writePdf, with no per-caller hooks. The helper still needs thought on two points. It should fail if the write itself fails. It should also have a clear answer for a filesystem without ACLs, probably passing quietly as the old if-blocks did.

The SafeFileWriter test still uses setAcl and accessOf directly. There, every case now gets a user attribute, so the expected string should carry that note as well.